A timing file can carry a segment whose file name is enormous, up to a single line as long as the whole file. The checker copes badly with that. Every message that quotes the name repeats it in full, so the report becomes unreadable. The per-character checks on the name also do far more work than such a name warrants.

I want any name quoted in a finding to be cut to a readable length and marked as cut. A name longer than any file system path should be reported as an error on its own, saying what the run or the copy script does with it. Checking such a file should stay quick.

The cost comes from several places that each scale with the name's length. `Quoted` copies the whole text into every message, so a name of tens of thousands of bytes is repeated in each finding about that segment. `CheckName` calls `AddOnce` for every undefined or web-unsafe byte. That builds a fresh `Hex` or `Quoted` string and runs a linear `std::find` over the list collected so far. `WebUnsafe` scans a string_view per byte. `KindOfName` runs `rfind` over the whole name and copies everything after the last dot. The segment file check also hands the full name to `OpenForReadError` after concatenating it with the media folder, and `ReadSegments` copies each segment into the state.

I'll cap `Quoted` at `kLongestShownName` input bytes and append "\x85", which is the ellipsis in Windows-1250. That constant probably comes from `run_refusals.h`, which is why I include it here. The cut counts source bytes, not escaped output, and the header comment has to say so. I'm not capping names at parse time, because the other checks still need the real name.

`CheckName` keeps its existing behaviour of listing each offending byte once, in first-seen order. A 256-entry seen table gives the same result with one lookup per byte. The `high` flag is set before the skip, so it still sees every byte. `WebUnsafe` becomes a switch over the same nine characters plus the control and DEL tests, so its answer doesn't change. `KindOfName` only needs the last five characters, a dot plus at most four extension letters. If no dot falls within that window, the extension would have been longer than any known one, so the result is `kUnknown` either way. Empty and short names are handled by the `min`.

In the segment file check, I'll refuse names over 32767 characters before building any path. The wording depends on `CopiedByScript`: either the copy script copies nothing, or the run stops. `ReadSegments` should move the segment into the state instead of copying it. Tests should pin down two cases. A missing picture with a 100-character name should show 80 characters plus the ellipsis in the usual missing-file message. A page with a 40000-character name should get the new "longer than any path" error ending in "the run stops at it".